Writing a marks file assumes the document's marks sit in one contiguous array. Once a document is held as spans that may carry no marks at all, that no longer holds. Saving marks should work for such documents and write exactly the same file as before.

Today LastMarkedPosition takes a raw marks pointer and size and runs MarkScan::FindLastNonZero over it. EncodeMarksFile walks that same flat array, sixteen positions a step under SSE2, to find where codes change. Callers such as WriteMarks reach into d.Marks and d.Size and pass nullptr for an empty document. With the document split into spans, some possibly without a marks buffer, there is no single pointer to hand over. So both functions should take the const TByteDocument& instead. Copying the marks into a temporary flat buffer would also work, but it costs memory that the encoder otherwise avoids.

LastMarkedPosition can walk Backward and stop at the first span that holds a nonzero mark. Spans with null Marks are skipped. The encoder walks Forward over 0..n and carries the current code across spans. A change must be checked at each span's first position, and a mark-less span counts as code 0. Progress still passes p - 1. The fuzz test should feed documents with assorted chunk sizes and check that the encoding is the shortest run list and decodes back to the same marks.